The common library teardown frees the query-dump captions by calling straight into the higher-level variant code. That forces the framework core to include and link against a layer above it. Teardown should still release those captions at the same point, without the core having to know that layer.

Right now bTermLibraryCommon clears gbInitLibraryDone and calls CKQVariant::FreeQueryDumpRessources directly, before s_TermineDLL and DLLRES_Term. To make that call, the core source includes platform/query_dump_texts.h, which ties the core to the layer that owns the captions. The core should depend only downward. I'll turn the release into a static function pointer on CMainCommun76 that starts out null. Teardown calls it first, only when it is set. The layer that loads the captions registers its release when it loads them, and a second registration just replaces the first.

I'm choosing a plain pointer over a list of callbacks or a virtual hook. There is one resource and one owner, and the header comment documents the pointer's contract. Once the include is dropped, the owning layer probably has to set the pointer wherever it loads the captions, and that still needs checking. If it never sets the pointer, the captions leak silently. A test should check three things: teardown with a null pointer still runs, a registered release runs exactly once and before the DLL cleanup, and a second teardown call returns early without calling it again.